In the work set editor, a keyboard user who presses Space on a row's up, down or remove button loses their place. The whole list is rebuilt, so focus drops out of the rows. The keyboard should stay with the moved service so repeated Space keeps moving it. Once the service reaches an end, focus should go to its other arrow. After a removal, focus should land on the row that took its place, on the previous row at the end, or on the add menu when no rows remain.

Right now rebuildRows removes every child of list_, clears rows_, and appends a fresh row for each service, then rebuilds the add choices and refreshes. The button that held focus is destroyed along with its row, and nothing grabs focus again afterwards. Keyboard navigation therefore breaks after every move or removal.

I'll record where focus is before tearing the rows down and restore it once the rebuild is done. The new rows are new widgets, so a pointer is no use. I'll record the service id, its position and which button it was, using rowButton to compare against the root's current focus. To find the position I need the order that was on screen, so I'll keep a shownIDs_ vector, rebuilt alongside rows_.

On restore there are two cases. If the id is still in rows_, I try the same button first, then the other arrow. That other arrow is down for an up and up for anything else, so a moved row that hit the top or bottom still keeps focus. I only pick a button if it is sensitive, on the assumption that refresh disables arrows at the ends. If the id is gone, I take the remove button at the old index, clamped to the last row. If there are no rows left, focus goes to add_.

The test should press Space on "one"'s down button twice and check that focus follows and flips to up at the bottom. It should then remove rows until the list is empty, with focus ending on the add menu.